Column filters on the grid miss matches in long text columns. A column with a shown length limit displays its values cut short with a trailing "…", and the filter compares against that cut text. So text past the limit is never matched, and an exact "=" filter on a long value fails. Filters should match the full value, while the display stays cut as it is now.

Today `valueText` checks the column's `shownLength`. When it is not negative, it reads only the bytes that can hold the shown characters and one more, at most four per character, and returns the text cut with "…". `shownText` builds on it by applying the column's decimals or value names, and the filter test calls `shownText(sourceRow, c)` too. So a filter sees exactly the truncated display string. A substring that lies beyond the limit never matches. An "=" comparison against a whole long value also fails, because the text it is compared to ends in "…".

I'll give `valueText` a `cut` flag. When the flag is false, it takes the same untruncated path already used for a negative limit, `variantText(sourceValue(...))`. `shownText` passes the flag through and defaults to true, so painting and its other callers keep the cut text. The filter passes false. I'd rather do this than build a second lookup just for filters, because the decimal formatting and value-name mapping must stay identical between display and filter. Reading whole values makes filtering more expensive on long-text columns, but only while a filter is set.

A test should cover a filter on text beyond the shown length, and an "=" filter on a long value. It should also check that the displayed cell still ends in "…".